A bridge's worker thread can set a node's expected child count (the count the device reports) while the user-interface thread reads it or adds and removes children. That count is a plain integer, so this is a data race. Concurrent access to the expected count needs to be well-defined, and a count the worker has just set must not be lost or lowered when a child is adopted.

Today m_nExpected is a plain int. GetTotalCount reads it, SetTotalCount writes it, Adopted raises it with std::max against m_nCount, and RemoveChild decrements it. The worker may call SetTotalCount while the user-interface thread calls these, so every access is unsynchronised. Adopted is the delicate case. Turning it into an atomic load followed by a store would still let a larger total set by the worker between the two be overwritten by the smaller child count. So I make the member a std::atomic<int> and do the raise as a compare_exchange_weak loop. The loop stops once the current value is at least m_nCount, which means it only ever raises the count and never lowers it. RemoveChild becomes fetch_sub.

m_nCount and the child links stay plain; whether they are touched only on one thread still needs a look. The initial value of -1 is kept, and the header comment should state the threading rule. A test should pin down that a total set above the child count survives a later adoption, and that removing a child lowers the count by one.